Dialog scripts have no way to check that a dialog still matches its template. Every control should keep its template's class, text, enabled state and visibility, apart from texts a script says are expected to change. Without such a check, drift between what a dialog template describes and what the headless toolkit or real Windows actually builds goes unnoticed.

Today the script language in this header has, among others, check, slide, alt, expect, expect-state, expect-box, shot, key and click. Each of them probes one control, one box, the screen or the dialog itself. Nothing compares the whole dialog against the template it came from. I want one verb, expect-description RESOURCE [ID...], where the ids name controls whose text is allowed to differ, for example a label the dialog fills in at run time. The headless driver and the Windows driver both need to read that id list the same way. So I am declaring ParseIdList here as a shared function and not parsing it separately in each driver. I am also declaring DescriptionDifferences, which returns an empty string when nothing differs and otherwise a list of "id what" entries, so the headless failure message shows what went wrong.

The headless check compares text, enabled and visible against each control's source row. The Windows driver also compares child count, order, id and class name, and it skips text on icon rows. The header comment lists class but only text, enabled and visible as the things checked, which probably needs a second look. In the headless run the verb also has to fail if the resource id does not match the dialog on top. A test should cover an unchanged dialog passing, an ignored label passing, and a disabled or hidden control being reported.